The file lock keeps two copies of the same waiting logic, one for POSIX and one for Windows. Both poll a gate byte and then the data range, with the same rule that a writer holds the gate until it has the data lock, the same deadline and the same growing pauses. Only the native lock calls and the error codes really differ. The two copies can drift apart, and a fix to how writers get past a stream of readers has to be made twice. The waiting and ordering policy should exist once, and each platform should supply only its native lock operations and its own error classification.

Today each platform file has its own `waitFor` template and its own `acquire` and `release`. `waitFor` calls an attempt. If the attempt fails, it reads the platform error (errno on POSIX, `GetLastError` on Windows) and sorts it into Unsupported, Failed or still busy. If the lock is still busy and the `QDeadlineTimer` has not expired, it sleeps, with the pause doubling from 1 ms up to a cap of 10 ms. `acquire` uses this twice, once for the gate and once for the data range. A reader lets go of the gate as soon as it has passed it. A writer keeps the gate until it holds the data lock, so newly arriving readers cannot starve it. The two `acquire` bodies are line for line the same apart from `fd` against `HANDLE` and the lock calls, so this is duplication, not two different designs.

I plan to move the policy into one shared place and shrink each platform file to a small set of primitives under a `Platform` namespace. These are `hasHandle`, `tryGate`, `openGate`, `tryData`, `releaseData` and `lastFailure`, declared in a new private header that both files include in place of the public `FileLock.h`. I considered keeping `waitFor` generic and passing in a per-platform error classifier. That would still leave `acquire` duplicated. Pulling out the primitives instead means the gate ordering itself is written only once. The primitives take `QFileDevice&`, not a raw descriptor or `HANDLE`, so the shared header needs neither `windows.h` nor `fcntl.h`. Each platform turns the device into its native handle inside its own file.

On POSIX the `F_OFD_SETLK` split stays. `setLock` remains in the anonymous namespace under that guard. The guarded branch builds the gate and data primitives on it, and the fallback uses `flock`. In the fallback `tryGate` returns true and `openGate` does nothing, because flock has one whole-file lock and no gate. `lastFailure` keeps the existing `isUnsupported` and `isBusy` tests and returns Busy, Unsupported or Failed. On Windows it keeps the same mapping as today: `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean Unsupported, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean Busy, and anything else means Failed. With the policy gone, the `QDeadlineTimer`, `QThread` and `<algorithm>` includes can come out of both files.

One subtle point is the timing of `lastFailure`. It reads errno or `GetLastError` directly, so the shared loop must call it right after a failed `tryGate` or `tryData`, with nothing in between that could overwrite the error, such as a Qt call or logging. A fallback `tryGate` that returns true never leads to a `lastFailure` call, so stale errno there does no harm. Another point is that the primitives no longer check the handle themselves. Windows `releaseData` calls `nativeHandle` without testing it. The shared `acquire` must therefore check `hasHandle` first and return Failed, as both versions do today, and the shared `release` must check it too before calling `releaseData`.

Besides this, I still have to write the new header and the common source file with `waitFor`, `acquire` and `release`, and add it to the build on every platform. I also need to check that nothing else included the platform files expecting `acquire` to be defined there. `sync` stays where it is in each file.

Tests should pin down the behaviour, not the structure. Shared locks on one file must coexist. An exclusive request must time out with Busy while another handle holds the lock. It must also succeed promptly once that holder releases. A writer that is waiting must get in even while readers keep arriving, which is what the gate is for. A device without a handle must return Failed. Release on an unopened device must be harmless. These should run on both platforms, since the point is that both now share one policy.